The folder-listing code in the directory tree has grown long and repetitive. Listing a drive's roots and listing a disk folder each set the "listed" flags with the same inline block. Freeing the listing buffers is written out by hand in several places, including the tree scan and the reset of the tree. The disk-folder listing does everything in one long routine. I want this code reorganised so each step can be read, reused and kept consistent, with no change in behaviour: the same flags, errors, reports and memory release as today.

ListDrives ends by marking the folder, and ListDiskFolder marks it after reading, before LinkListing. Each takes its flags, ORs in bvxEntryFlag::Listed, adds bvxEntryFlag::NoChildTypes when options_ lacks kOptionChildTypes, and writes the result with bvx_record::SetFlags. This is the same code in two places, so the rule that a listed folder without fetched child types reports fallback types could drift between them. I'll move it into one helper that takes the folder record, and give it a comment stating the rule. The junction early return sets only Listed, not NoChildTypes, and I'll keep that exactly as it is rather than route it through the new helper.

ListDiskFolder itself does three separate jobs. It works out the folder's file system type, either by asking its own volume or by taking the parent's, and may store it under kFileSystemType. It opens the reader and handles failure by setting Unavailable, recording lastError_ and reporting. It then reads the entries through the filter into listing_ and listingNames_ inside a try block, so running out of memory keeps what was gathered. I'll split the file-system-type step into a function that returns the int, and split the reading loop into one that takes the reader and folder path and returns the result code. ListDiskFolder keeps the order: stop flag reset, type, junction check, open, clearing the buffers, reading, Close, marking, LinkListing, release. The type is still worked out before the junction check, as now, so junction folders still get their type stored.

The read loop has one subtle point. It reuses the local `error`, which currently comes from the Open call and is always 0 by the time the loop runs. In the extracted function I have to declare `error` myself and start it at 0. That keeps its meaning, and a stop from the progress hook still ends the read without an error. The out-of-memory check after LinkListing stays in the caller, guarded by `result == 0`, so an earlier read error is not overwritten.

The clear-and-shrink of listing_ and listingNames_ is repeated in ListDiskFolder (when keepSortArray_ is off), in ScanTree's cleanup and in Clear. ScanTree and Clear also do the same for sortArray_. I'll add one release helper for the listing buffers and one for the sort array, and use them in all three places. The sort-array helper probably belongs with the sorting code, and its declaration, along with the others, has to go into the class header. That needs a look so every private declaration matches. Other parts of the class are being split into smaller helpers at the same time, such as unlinking a record and typing a new entry, so the header will collect several new members.

I considered folding the junction shortcut into the marking helper with a parameter. That would blur the difference between a junction, which is marked listed without children, and a really listed folder, so I'll leave it explicit. I'll also keep the clearing of the buffers before the read in ListDiskFolder and out of the read function, next to the comment about record order.

Tests should pin the flags: after listing drives or a folder, Listed is set, and NoChildTypes is set exactly when kOptionChildTypes was not given. A junction gets Listed only. A failed open sets Unavailable and returns the error. Other tests should check that the listing buffers are empty after ListDiskFolder unless keepSortArray_ holds, that ScanTree and Clear leave all three buffers empty, and that a stop request mid-read returns no error while the entries gathered so far are still linked.